The header comments for the unit clock conversions and FormatVersion are wrong or incomplete. They don't say which years the date conversions are valid for, or what happens outside that range. FormatVersion's comment describes "major.minor.build", but that is not the format it produces, and it omits the special output for old versions. Make the comments match the actual behaviour so callers and tests can rely on them.

Today the header says nothing about the range of the date conversions. DaysSince1970, TmToTimeT, TmToUnitTime, TimeTToTm and the others work on signed 32-bit seconds with truncating division. They use the four-year month table, where every fourth year is a leap year. So they are correct only from 1970 to 2099. I want the comment to say that. It should also say that out-of-range input gives bounded, wrapped results and never indexes past MonthStartTable. That is a promise, so I still need to check each function's indexing against it before I write it down.

The FormatVersion comment claims a dotted decimal "major.minor.build". The real output is hexadecimal "major.minor (build)", for example 0x202002 gives "2.2 (002)". Versions up to 0x104000 give "< 1.4(001)". I'll spell out that string exactly, because tests will compare it byte for byte. Tests should cover that example, the 0x104000 boundary and the value just above it, and extreme years, with no crash.